A schematic plot that needs more room than it has should grow to fit, without wiping out the least size its chart was given from its content, and a chart's least size should not wipe out the schematic's. Today both write the same widget minimum, so whichever writes last wins, and a plot asked for room while it draws only catches up on a later, queued pass.

Today `askForRoom` works out the pixels the schematic box needs plus the room around the axis rect, stores that in `s.asked`, and writes it with `setMinimumSize`. It writes at once only when the plot is already at least that large. Otherwise it queues a call that applies whatever `scale().asked` holds by then. Separately, `sizeFromContent` calls `setMinimumSize` or `setMinimumWidth` on the same plot for the chart's least size. These are two owners of one property, so each overwrites the other, and a stale queued call can land after either of them.

I'll keep each need apart on the plot. `askForRoom` hands its size to `KeptPlot::askRoom`. `sizeFromContent` uses `setChartLeast`, which also clears the form's fixed minimum. `minimumSizeHint` then combines them per side, taking each positive side from the chart's need and then from the asked room. `keepNeed` calls `updateGeometry` only when a value actually changes. That lets the layout grow the plot after the drawing without a queued lambda or the size check. `of` loses its qFatal, so callers count on every plot being promoted. `PlotScale::asked` is probably unused afterwards and needs a look. A test should pin down that a 24 pt schematic still grows after drawing (tst_p3schematic, tst_texts_walk), and that a chart's least size survives a room request.